The "my sets" view doesn't work yet. Choosing it, or coming back to it from history or at startup, always falls back to showing an ordinary set. Users' own sets should be loaded from User.dat, saved back, and shown when that view is selected or restored.

Right now the session class holds the catalogue, the settings and the scan results, but nothing for user sets. So the main form's showCurrentView and restore have only two ways to go: a game view, or showSet as the fallback. I want the session to own a UserSets object, filled by open() from User.dat and written back by saveAll(). It gets const and non-const userSets() accessors, like the ones scanResults() already has. Keeping it in the session, not the form, means loading and saving happen in one place beside the other persisted state.

On the form side, a user-set view is chosen only when userSets() isn't empty. Otherwise it still falls back to a set, so a stale ViewKind or history entry can't point into an empty list. The index still needs a bounds check in showUserSet. showView also has to record UserSetIndex and update the nav bar. Tests should cover that sets survive a round trip through open() and saveAll(), and that restoring with no user sets falls back to showSet.